The level menu step in the startup flow still shows only a placeholder labelled "レベル", so users cannot actually choose a level. Opening, hiding and unloading that step should bring up, hide and close the real level-selection screen, the same way the name screen works.

Right now ShowLevelMenu just calls ShowPlaceholder with "レベル", and UnloadLevelMenu and HideLevelMenu are empty. So the flow reaches the level step and has no real screen to show, hide or dispose of. The level-selection screen exists as menus::seisekitime1. The class name is unclear, but it is the screen this step should use. I'll follow the pattern already used for the name screen with menus::namesel: ask ScreenHost::instance() for an existing instance through Find, and close it through host.Close on unload.

For show, I reuse an existing instance if Find returns one and only create a new seisekitime1 otherwise. That way, coming back to the level step after a hide doesn't stack up duplicates. Hide only calls hide() on the widget and leaves it alive in the host for reuse. Unload closes it. Hide and unload both do nothing when no instance exists, so calling them in any order is fine. The new header include is needed here. A test should check three things: showing twice gives one instance, hiding keeps that instance findable, and unloading removes it.